The message box layout header, and some of the sources and tests around it, do not follow the project's formatting style. Trailing comments are padded to hand-picked columns, some lines run past the column limit, and some tests list their own header among the other includes instead of first. Reformat these so a formatter run leaves them untouched and later changes show only real edits. Behaviour must not change.

In the header, the comments after the fields of `MessageBoxMetrics` and `MessageBoxLayout` are aligned by hand. In the metrics they all line up with the comment on `scrollBarWidth`, even though `singleButtonWidth` has no comment and sits between them. In the layout they line up past `std::vector<QRect> buttons`, even though `lineHeight` has no comment and sits in the middle. The formatter aligns only a consecutive run of trailing comments and puts two spaces before `//`. So a line without a comment splits each struct into separate groups. The first eight metrics line up among themselves, and `scrollBarWidth` keeps its comment two spaces after its own code. In the layout, `box` through `lines` form one group, and `textScrolls` and `buttons` form another. I am adopting the formatter's layout rather than keeping the hand-made columns, so that the formatter's output and the checked-in code agree from now on.

Nothing but whitespace changes: no field, default value or comment wording. The other files get the same treatment. Overlong expressions and stream messages in the layout code and in the tests wrap at the column limit. One expectation that fits on a single line is joined back. Each test file now includes its own header first, followed by a blank line. The existing tests for the message box layout and the panel keyboard should still build and pass as they are. No new test is needed, since the formatter itself guards the style.